The free-form scanner handles each number's text twice: once to find where the number ends, and again to convert it. A repeated value such as "3*1.5" also has to be converted ahead of time for both integer and real items, because its text may not outlive its record. Numbers should be read once, and repeats should carry cleanly across records.

Today scanNumber only finds a number's extent. The free functions assignInteger and assignReal then re-read that text as a string_view, assignInteger with an integerForm flag. A pending repeat lives in ScanState as a string_view plus repeatIntegerForm. Before the record changes, pinRepeat converts it into PinnedRepeat for both item types, which means two conversions whether or not both are needed. serveRepeat then picks the pinned result or the live text, and fetchRecord exists to trigger that pinning. The conversion functions now take the recogniser's NumberText instead of text. That lets the repeat be stored as a NumberText, which outlives the record by itself, and converted again on each use by a single static assign(NumberText, ItemRef). With that in place, pinRepeat, fetchRecord, serveRepeat and the two string_view helpers all go, along with the string_view include.

scanNumber now returns a status, because the recogniser can refuse a text during the scan. takeRepeat takes the count as a NumberText. The conversion tests need a wrapper that recognises the whole text first; the empty text and "-" are refused there rather than getting status 3 from the converter. Tests should pin down a repeat whose count and value sit at the end of one record and are used after the next record is fetched, into both integer and real items. They should also check that an integer item given non-integer text keeps the truncate-toward-zero behaviour the old comment promised, if assign is meant to keep it; I still need to check that.